The reading thread is recycled on a timer, which stops it and starts a new run. If the database connection is lost at that moment, the new run cannot read the line from the database, and the conveyor goes unread until someone restarts it. When the database is down, the recycle should wait rather than drop a working reader, and it should try again soon after.

Today TimerThreadTimer just calls btnInicioClick twice, stopping and restarting the reading. A new run reads the production line from the database. So during an outage the stop succeeds and the start fails, leaving the conveyor port unread. The running thread, by contrast, can keep the port while the database is away. The Database component now tracks a lost connection with connectionLost() and tryReconnect() under a bounded back-off. Before recycling, I look up "Data_Base". If it is lost and tryReconnect() fails, I skip the recycle and schedule a retry after 10 seconds with QTimer::singleShot.

The retry goes through runGuarded, as other entry points probably do. It checks TimerThread.isActive() so that a timer stopped meanwhile does not resurrect a recycle. If the database is missing from the registry, the recycle proceeds as before. A test should show the recycle being deferred while the database is lost, retried after the delay, and abandoned if TimerThread was stopped.